When the socket buffer handler's receive thread ends up tearing down its own handler, that thread is currently detached and left running unsupervised. It can then outlive the managers and notifier it still touches. Such threads should be tracked and reliably joined at server stop, before the registry goes away.

Today JoinReceiveThread returns early if m_receiveThread is not joinable. Otherwise it joins it, or detaches it when the caller is that same thread, and it swallows std::system_error. Detaching is how this code gets out of a self-join, but nobody ever waits for the detached thread. During Configurator::Stop and the registry reset, it may still be unwinding while the HdfManager, the notifier and the other objects owned by the registry are destroyed. I want the self-ending case handed to a collection the registry owns. The registry holds a RetiredThreads member for this. Configurator::Stop calls JoinAll on it after JoinListener and before m_observer->Reset(). The handler then calls RetiredThreads::JoinOrRetire with the registry's collection.

GetRegistry() can be null, so I pass nullptr in that case. JoinOrRetire then probably has to fall back to detaching, as before. I put the join-or-retire logic in the shared helper rather than repeating the inline try/join/detach here, since other handlers probably need it too. A test should destroy a handler from its own receive thread, then stop the server. It should check that JoinAll waits for that thread before Reset, and that the null-registry path does not crash.